The simulated receiver can only drive a circle, so nobody can check the reference-point and accuracy statistics against a receiver that stands still. Add a `--static LAT,LON,H` option to the standalone simulator program. With it, the receiver stays at that spot and its fixes scatter by a few metres, reproducibly from the seed. Malformed or out-of-range input should be refused with a clear error.

In this program, main() builds its options with QCommandLineParser. It reads the rate options into `options` and returns 2 when any of them is bad, then sets up the termination-signal pipe. Nothing here lets the simulated receiver stay in one place. The simulator side now probably has `SimulatorOptions::stationary` and a shared `parseStaticPosition`, and the main application's `--static` uses them. I'll give this tool the same `--static` option and call the same parser instead of writing a second one. That keeps the LAT,LON,H format, the ranges and the error wording the same in both programs.

The help text should say that the scatter is drawn from `--seed`. If `parseStaticPosition` returns nothing, I report its error through `fail` and exit with code 2, the same way a bad rate is handled. I only parse when the option is set, so leaving it out keeps the circle. A test should check that a good value sets `stationary`. It should also check that a value with the wrong number of fields, or a non-number such as nan, or a value out of range, each exits with 2.